When a run holds a working copy and the copy's folder is moved away while the run is still going (for example, while a rebase waits for the server), and another folder or a link is put at the same path, the run's later writes go into that other folder. A run should write only into the copy it took. If the folder at the path is no longer that copy, the run should stop with a clear error and leave both folders untouched.

Today hold_working_copy takes the exclusive run lock through take, which opens the root with open_root and then `.quillmesh` inside it, and returns the lock. After that, every later open of the root goes by path again. The lock lives in the old `.quillmesh`, so a copy renamed aside stays locked. A fresh folder at the same path has no link to that lock, and nothing checks it. I want the run to remember the identity of the folder it locked: take reports the opened root's info, and I keep its device and inode next to the FileSystem and path in a process-wide list. The lock's wrapper adds the entry when the copy is taken and drops it when the lock goes. Passing a held-root object through every caller would touch far more code. Checking inside open_root, and inside the path-based open_quillmesh, covers every place that reopens the root.

The check has to pass quietly when no copy is held at that FileSystem and path. That covers reading commands and the first open in take, which runs before the entry exists. Keying on both the FileSystem pointer and the path keeps tests that use separate filesystems apart. When the lock is dropped, I erase the most recent matching entry. I also need to update the comments on hold_working_copy and open_root. The test should rename the copy aside during the rebase's archive request and put a symlink to another folder at the path. It should then expect the exact "no longer the working copy this run holds" error, no change in the outside folder, and the moved copy's base still at revision 1.